Today a user can drag text onto an EditField and drop it in. That inserts text the field would normally reject because it fails the picture or exceeds the allowed length. The field should refuse drops entirely, so the only way content gets in is through the validated input path.

EditField is a QLineEdit-style widget driven by a picture. Its constructor already turns off the context menu and dragging out of the field with setDragEnabled(false). It does not stop drags coming in, so the base class still accepts a drop. The drop puts arbitrary text straight into the field and skips the picture and length checks that keystrokes go through. Patching dropped text to fit the picture would mean duplicating that validation, and a partial or mangled paste would surprise the user. Refusing drops is simpler and matches the existing refusal of drag-out.

I'll call setAcceptDrops(false) in the constructor. I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, in case something re-enables drops. That means including QDropEvent and declaring the three overrides in the header. A test should check that dropping text leaves the value and display unchanged and that the drag is not accepted.